The fonts code reaches into the app-wide global state object just to find the fonts folder. That ties a small UI helper to everything the global state carries. It should depend only on the program's folder layout, as part of breaking up the global state.

Today addFonts and removeFonts both read globalState().folders.fontsFolder. They check that it is a directory, with an error_code so nothing throws, and then register or unregister the listed Consolas files. The only thing they need is the folder path, yet including app/global_state.h pulls in the whole global state. Elsewhere the same split is under way. The HID pump, module files, macros window and module bar switch to programFolders() from state/folders.h. The command queue and sim64 move into sim_link's own state, and the gui ini moves into settings stores.

So here I swap the include and take fontsFolder from programFolders(). It still binds a const reference, and the directory check and early return stay as they are. I could pass the folder in as a parameter instead. But callers would then all need updating, and the accessor matches the other files. Tests should confirm that a missing fonts folder still returns quietly. They should also confirm that fonts load once programFolders() is set up.